The header comment explains AudioOutput's flags by pointing to a "classic" platform call and its jargon of "synchronous" and "asynchronous". Readers who don't know that call can't tell what each flag does. The comment should state each flag's behaviour plainly and stand on its own.

The header comment describes AudioOutput's flag values by comparing them to the classic "play this sound" platform call. It calls 1 asynchronous, 2 no default sound, 4 image in memory, and 0 synchronous. That only helps someone who already knows that call. "Asynchronous" and "synchronous" also leave open what the caller actually sees, which is whether the call returns at once or only after playback ends. I'll rewrite the sentence to describe each flag by its effect: 1 plays in the background and returns immediately, 2 stays silent instead of playing a default sound, 4 marks the argument as an in-memory image, and 0 plays to the end before returning.

The numbers and their meanings stay the same. Only the wording changes, so the existing flag values should not be renumbered or touched. The text about WaveResources and about PlayWaveResource never throwing stays as it is. This is a comment-only edit, so there is nothing new for a test to pin down.